When "Update now" on the update banner starts an installation that fails, the user is never told why. The reason shows nowhere in the editor. The banner also drifts off the top centre, because it keeps its old width or position after its texts change between ready, downloading, installing and failed. The banner should report the failure reason to the editor's status line and stay centred in every state.

Today the banner's button lambda just calls m_checker->openUpdate(), and nothing hears whether that installation failed. The checker is gaining an optional failure callback. So the banner passes one and re-emits the reason through a new updateFailed signal, which the content view can forward to the capture store's status. The install finishes asynchronously and the banner may be gone by then, so the callback captures a QPointer to the banner and emits only if it still exists. I keep the checker unaware of widgets rather than having it reach into the editor.

For sizing, refresh() changes the label and button texts and then calls adjustSize(). The layout has not been activated yet, though, so the new size hints don't reach it and the banner keeps the width of its old texts. Activating the layout before adjustSize() fixes that. The view then needs to re-place the banner on every resize, probably through an event filter. A test should check y and horizontal centre in the ready, downloading, installing and failed states at several window widths.